The playback thread's video decoders handle only H.264 (codecs 4, 5, 6). Frames in the MPEG-4 codings (codecs 2 and 7) are not decoded during playback and are not prepared for export. They should decode in the format every other decoder gets, prepare export frames as the export step does, and recover on resync.

Today CVideoDecoders holds the dispatch, the H.264 decoder and its path. It registers only the H.264 path with m_dispatch, and SelectFormat sets only H.264's output format. PrepareExportFrame has cases for H.264 and MJPEG only, and Resync ignores its mode. MPEG-4 streams therefore have no decoder behind them. The MPEG-4 decoders already exist as their own unit, so I hold a CMpeg4Decoders member next to m_h264 rather than folding MPEG-4 into the H.264 path. I register it with the same dispatch. I also expose it through an Mpeg4() accessor, as H264() is exposed.

The .cpp changes with the header. Registration goes in the constructor before SelectFormat runs. SelectFormat maps PictureFormat onto the MPEG-4 decoder's plain numbers: 0 for Yuy2, 1 for Bgr24, 2 for Planar420. CODEC_FAMILY2 and CODEC_MPEG4 in PrepareExportFrame go to m_mpeg4.Prepare. Resync forwards mode != 0. Tests should check that decodes match libavcodec's reference after band composition, so the test helpers RefSubStream and Compose move into the shared test support where other tests can use them.